Several wizard page sources each define a file-local constant with the same name for their page name, and some also share a name for the message label key. This should stop clashing when the page sources are compiled together, such as in a combined or unity build, without changing any page's object name or the keys used to look up its customised titles and text.

Today this file defines scPageName as "ReadyForInstallationPage" in an anonymous namespace. It uses it for setObjectName and subTitleForPage. The restart, start menu, perform installation, finished, component selection, target directory and license pages do the same under the identical name scPageName. An anonymous namespace keeps the constant local to its translation unit. If several of these sources are merged into one unit, probably through a unity build, the definitions collide. The same applies to scMessageLabel, which appears in both the finished and target directory pages.

I want to give each constant a name tied to its page, here scReadyForInstallationPageName, and rename every use in the same file. A shared header constant would not work, because each page needs a different value. The string values must not change. They are the object names and the keys passed to titleForPage, subTitleForPage and elementsForPage, so installer configurations that customise these pages keep working. Every other page source needs the same treatment. A test should check that the pages still report their old object names, and a combined build should compile.